Signed catalog requests can be refused even though the client signed them itself. The text the client signs does not always match the URL that actually goes out. Two cases show this. A base URL whose host is written in capitals goes out in small letters. Arguments such as deep-link slugs with blanks, commas, reserved characters or non-ASCII letters can go out in a form the service does not read, with a blank as "%20" rather than "+". Every request should be signed over exactly the URL it sends, with its query in the single canonical form the service accepts.

The query-encoding tests currently expect a raw blank to become "%20". A slug such as "night ferry" therefore goes out as filter_slug=night%20ferry. The catalog service reads only one canonical query form. In that form a blank is "+", reserved characters and the comma are escaped with upper-case hex, and the pieces are sorted. A request signed well but sent in any other form is refused with "Query not in canonical form." The "%20" form is exactly one of the forms it refuses, so a slug with a blank cannot be fetched at all.

The host is a second source of mismatch. When catalog.base_url is configured as "LOCALHOST" or "LocalHost", the URL that goes out carries the host in small letters. I suspect the signed text is built from the configured base string rather than from the final URL. If so, the signature covers a different string from the one the service receives. Rather than lowercasing the host in one spot and the query in another, I want to build the request URL once, with each argument escaped once into the canonical form. I then take that URL's fully encoded string and sign it. One source of truth means the signature and the wire cannot drift apart again. That matters for deep-link ids, which arrive unescaped and must not be escaped twice.

There are several edge cases. A literal "%41" inside a slug is data, not an escape, so it has to be escaped again rather than passed through. Brackets, "?", "/" and the comma must all be escaped. "é" has to become its UTF-8 bytes, %C3%A9. The existing "kept marks" row still expects "a-b_c.d~e+f" to pass unchanged. I will keep that expectation as it stands, but the path from a literal "+" to the blank form probably needs a closer look. The host comparison in the assertion should be against the host in small letters, since what matters is what the URL actually carries.

Beyond the client, the sandbox's own helper that predicts the client's query (clientQuery) must treat a raw blank like "%20" and turn both into "+". Otherwise its expectations disagree with the service. The "UTF-8 bytes, raw blank" row is renamed and now expects "+". The "by slug" expectation becomes filter_slug=night+ferry.

For the test, I add a data-driven case over host and slug. The rows are a plain host, a capitalised host, a slug full of blanks and reserved characters including "%41", and both at once. The test points the client at the sandbox, fetches a program by slug, and waits for one delegate call. It checks the sandbox logged exactly one request with status 200 and that nothing failed. It checks that the sent URL starts with the lowercased host. Finally, it recomputes the signature with signatureFor, using that fully encoded URL, the sent timestamp and nonce headers, and the consumer and secret keys, and compares the result with the X-ZRPAuth-Signature header. That pins down that the signed text is the sent URL.